Every test suite makes its own throwaway folder its own way. Some hand-roll mkdtemp with set-up and tear-down, the store tests have a private helper, and the phone-device fixture does it again. I want one shared temporary-folder helper that the store-save tests and the other suites all use, so folder creation and cleanup behave the same everywhere.

The store-save tests declare a test::TempDir, both as a fixture member and as locals. TempDir lives in the store test helper header. It calls mkdtemp under the temp directory with an "orlavo-store-XXXXXX" pattern and removes the folder in its destructor. It also gives path(), operator/ and names(). The string-table tests and PhoneDevice each repeat the same mkdtemp-and-remove_all code with their own prefixes. That is three copies of one idea, and the host-spawn test needs a folder too. So the type moves into the shared support header, which the store helpers header will include, and it gets a clearer name, test::TempFolder. PhoneDevice passes a prefix like "orlavo-phone", so the constructor should take an optional name.

In this file the work is just switching the three uses over. The fixture relies on dir.names() to check that only "storage.dat" is left after a save. It also uses operator/ with chained string parts and path(). The shared type probably keeps all three, but that still needs a check. The other suites that used TempDir (engine store, buffered I/O, storage list) need the same rename. No new test is needed: the existing save, permission and failure-cause tests already cover creating and cleaning up the folder.